Two things in the dockable panel are wrong today. Saved placement sizes do not come back as they were saved: loading pushes them through the size setters, so a stored value below the panel's minimum is raised, and negative numbers down to -32767 are accepted. Loading should restore exactly what the panel saved, and only correct a value that no window could have by bringing it into 0..32767. Also, when two shown windows on a dock share the same arranged position, both act as the last window, so neither gets a split edge on its far side.

LoadPlacementValues reads the six placement integers (docked, floating and split width and height), using each field's current value as the default. It passes each one through StoredSize and then hands it to SetDockedWidth, SetDockedHeight and the other setters. The comment there says why: the setters keep a size from going below the minimum or below zero. That is exactly what breaks the round trip. A panel that saved a small split height, for example, gets a different number back. The setters probably also do layout work that has no place while placement is being restored. StoredSize itself clamps to -32767..32767, so it lets negative numbers through.

I plan to write the loaded values straight into FDockedWidth and the other fields through an array of pointers, with each field's own value still used as the default. StoredSize then becomes the only correction, and I narrow it to 0..32767, since no window has a negative size. I also rewrite the comment to match. Minimum enforcement, if it is needed, belongs to whatever later uses the size, not to restoring it. I still need to check that the code reading these fields copes with a value below the minimum.

IsSplitEdge, for the far side, currently returns true if any visible window's ArrangedPos is strictly greater than this window's. When two windows tie at the highest position, neither finds a greater one, so both report no split edge, even though one of them plainly has a neighbour after it. Instead I collect the visible windows, stable_sort them by ArrangedPos and ask whether this window is the last one. The stable sort breaks ties by VisibleWindows order, so exactly one window counts as last. An empty list returns false.

Tests should cover three cases. Two tied windows should give a split edge to the first in visible order and none to the second. A stored size below the minimum should load unchanged. Stored values of -5 and 40000 should load as 0 and 32767, and a missing key should leave the field as it was.